The sound library, drum kit and beat tables, and the pad knob identifiers are reached through the app namespace, even though they describe synth content rather than the app. They should be reached through the synths namespace, next to fitsRole and kPadTitles. Every caller, including the self-test, the views, the tests and the benchmark, should keep working unchanged in behaviour.

In this self-test file, the twist steps call app::drumBeats to count the beats, app::padKnobId(0, false) to nudge a pad knob, and app::soundFactoryCount to check that the user filter keeps only indices at or above the factory count. These are synth content helpers, and callers elsewhere already mix app:: and synths:: for the same ideas. For example, the sound steps call app::soundLibrary and then synths::fitsRole on its entries. I am moving the helpers to synths, so every use site has to switch over: this file, the sound and automation steps, the drum section's kitTable and beatTable defaults, the pad card, the view and arm tests, and the library benchmark. Probably the declarations and definitions move too; I still need to check where they live.

I prefer doing a full rename over leaving using-declarations or forwarding aliases in app. Aliases would keep two names for one thing and hide stale callers. The calls keep their arguments, and the logic around them stays as it is. The existing self-test steps and unit tests, such as the run-thread pad knob case, should pin down that behaviour. A build that fails on any leftover app:: reference is the real guard.